We need to open a logger's series from the archive as the current log. Such a series has no file behind it. Today a series shown this way cannot be read back whole when the user reloads it; reloading just fails. An open file also cannot tell the user that it no longer matches the bytes the archive holds for it. Both should work, and the title should show the mismatch.

Today LogStore keeps a whole copy of the open log only for an unsaved download. KeepUnsaved copies the store into unsavedCopy_ and sets unsaved_. RestoreUnsaved refuses unless unsaved_ is set, then copies back and clears currentLogPath. A series from the archive is in the same position as a download: it has no path, and currentLogName holds a made-up title. Without a kept copy, Reload has nothing to read. I could reuse the unsaved state, but then unsavedLog() would offer the series for saving as a lost download, which is wrong. So I add a separate fromArchive_ flag. KeepArchiveSeries fills the same copy but sets fromArchive_ and leaves unsaved_ false. KeepUnsaved clears fromArchive_, RestoreUnsaved accepts either flag, and ForgetUnsaved clears both.

I also add a public changedSinceArchived. Open, New and TakeDownload reset it, and the document sets it from outside. The title marks it only when there is a real path, and not when the file is marked deleted. A test should open a damaged, zoomed file and check that the title carries both marks. It should then open a series, with no narrowing or damage left over, and reload it whole under the same title.